Pressing Escape after a bad key, or reaching the end of input, during the money-talk prompt of a meeting currently kills the whole program from inside the console read. The prompt should instead let the game end cleanly through the normal meeting flow, so callers can wind down properly.

MoneyTalk picks a status stat, works out the player's standing against the person's, and then switches directly on the value from game_.console.GetChoice(4, 1). Until now GetChoice has ended the program itself on Escape after a bad key, or at end of input. Console::GetChoice is becoming std::optional<int>: it returns nothing when the game is over. Meeting::Outcome is gaining GameOver, and Play will map GameOver to tg::Play::Over. So MoneyTalk has to stop assuming there is always a value.

I'll read the answer into an optional, return Outcome::GameOver when it is empty, and switch on the value otherwise. The case bodies, including the SeesThrough lying branch, stay as they are. I could fall back to a default case instead, but that would carry on the conversation after the player has quit. The same pattern applies to OpinionTopic, PlayersMove and PauseForZero. A test should feed end of input at this prompt and check that the meeting returns GameOver and that Play ends with Over rather than running another turn.